When I pick files in the video import dialog and some of them are not MP4 or MOV files (the name filter can be typed over), those files are silently dropped. The user should be told which file was left out and why, instead of it just vanishing.

Today the accepted handler of the QFileDialog in chooseVideoFiles walks selectedUrls, keeps only local files whose lowercased suffix is mp4 or mov, and calls chosen if anything survives. Anything else, whether a wrongly typed extension or a non-local URL, is skipped with no feedback. If every file is rejected, chosen is never called and nothing happens at all, which looks like a broken import. The fix is to report each rejected URL at the point where it is filtered out.

I reuse showImportResultAlert with ImportVideoStatus::failure and ImportProblem::notVideo. That keeps the wording consistent with other import failures, and it avoids a separate check in the caller, which would no longer have the URLs. The lambda needs this captured so it can reach view_. Non-local URLs land in the same branch, so they also get the "not a video" message. That is acceptable but slightly imprecise. One alert per rejected file could stack up, so it is probably worth checking how showImportResultAlert behaves when it is called several times in a row. A test should select a mix of valid and invalid files. It should check that chosen receives only the mp4/mov files and that exactly one alert is raised for each rejected URL, including the case where every file is rejected.